Reading menu.html loads the whole file into memory before any entry is processed. With a very large list this wastes a lot of memory and can fail. Read_Menu should work through the menu one line at a time, keep only what it needs, and still add the same work entries.

Right now Read_Menu takes every line from read_lines(path) as one container. It then scans each line for kLink and passes any match to Read_Entry, which feeds ws.work_list. So all of menu.html sits in memory until the loop ends. Make_ThreadList is moving off read_file plus split_lines onto a LineStore that is opened on the file, indexed with has(i) and operator[], and trimmed with release_before. I'll use the same approach here so both readers of menu.html behave alike. A hand-rolled stream loop would be a second way of doing the same job.

The loop runs while menu.has(i) is true. It takes a reference to menu[i] and adds an entry only when sjis::find finds kLink. It then calls release_before(i + 1) so earlier lines can be freed. Because the release comes after Read_Entry, the line reference stays valid while it is in use. The missing-file early return and the catch block stay as they are. I still need to check what passing nullptr to open means and how line endings are handled.

A test should check that a menu with mixed link and non-link lines, including the last line, gives the same work_list as before.